Error messages about module files print the path bare, so a name with spaces, quotes or odd characters runs into the message. A very long name can also flood the output. Paths should be quoted the same way everywhere, and long names kept short. The messages from reading a module's bitmaps need to match the rest.

Today readModuleBitmaps(path) reads the file through core::readInputFile with core::kMaxModuleFileBytes. If parsing fails, it prefixes the error with the raw path. Elsewhere, the host's file readers and loadLibrary are moving to quotedName(path), and the test for a missing module now expects a quoted path. This function has to prefix with quotedName(path) too, or one message in the chain stays unquoted. Open and read errors already come from the host reader quoted, so only the parse error needs changing here.

Rather than repeat the module size cap at each call site, I use core::readModuleBytes from module_file.h. Files that still need files.h, like the gauge opener, probably include it themselves. The tests should pin the quoted form for a missing file. They should also check that a bad run's stderr stays short when names are long.